Two small problems in the quotation window. After an item is picked from the lexicon list, the keyboard moves to a header field. The quantity typed next then lands in the category box (for example) instead of the grid. The keys that follow a pick should stay with the grid.

Pasting text that the quotation file cannot hold is also accepted without a word. Examples are several lines into 備註, or a tab or a character outside the code page into 工程案名, and the save then fails later. Such a paste should be refused with a message, and the field should keep what it had.

`CellEditors::HideCellEditors` hides every cell editor in turn: the text box, the combos, the list boxes and the rest. If one of them holds the keyboard, Qt passes focus to the next widget in the tab chain when it is hidden, and that is a header field. So after an item pick closes the list, the next keystroke edits the header. I could rearrange the tab order or change focus policies, but that is fragile and touches the whole window. The direct fix is to check `QApplication::focusWidget()` before hiding. If it is one of the editors, or sits inside one (a combo's line edit is a child, hence `isAncestorOf`), focus goes back to `m_grid` after hiding. When focus was elsewhere, say in a header field while the editors close for another reason, I leave it alone so I do not take the keyboard from the user.

In the Editing test, focus only means something in an active window. I activate it and wait with `qWaitForWindowActive` before the pick. Afterwards I assert that the focus widget is `hfgQ`, then type "5" into it and check that `cbK` still reads 住宅.

For the pastes, I want one loop over three cases: "甲\r\n乙" into the remark combo's line edit, and "甲\t乙" and "汉" into `cbEcn`'s line edit. Each pass clears the prompts, puts the text on the clipboard and calls `paste()`. It expects the text unchanged and exactly one Message prompt. Afterwards the remark cell should still hold 含工帶料 and the ProjectName header should still be 新建工程. The paste checking itself lives in the editors' input handling, which I still need to look at, probably next to the code that already refuses 汉 typed into a cell. The converted test variable `w` is needed there to reach `cbEcn`.